Opening a script with a very long line, such as a table literal of megabytes on one line, makes the Code window slow on every frame, even when nothing changes. The slowdown grows with the line's length. Frames over such a line should stay cheap between edits, about as cheap as the same bytes split into many short lines.

Today Token_CacheGet computes a key on every lookup by calling key_fn, or token_cache_key by default, which is FNV-1a over all of the line's bytes. On a hit it compares e.text against the line, and on a miss it copies the line into e.text. For a line of megabytes that is a full hash and a full compare every frame, plus a stored copy the size of the line. My fix is to key a line longer than a threshold by its data pointer, its size, the state and the stamp, and to store only the pointer, the size and made_at instead of the text. A hit then means the same pointer, the same size, the same stamp and the same state_in. The cost is that any edit retokenizes the long line, which is acceptable. It does require that callers never change a long line's bytes in place without bumping the version, and I document that on Token_CacheGet.

Each long-line entry holds as many tokens as its line, so when a new long-line key appears I drop long entries from older stamps right away rather than waiting for pruning. When a short line reuses an entry, long_data must be reset to nullptr so the comparisons stay correct. For tests, I want a long line looked up across versions 1, 1, 2, 2, 3 to give 3 misses, 1 entry, empty text and no calls to key_fn, while short lines still hash and hit as before. The benchmark should report misses over idle frames.